Callers that need the sun's position at many times for one site, such as the heliopose MATLAB entry point, can only ask for one time per call. We want a way to hand over a whole array of times and get the geometry for each back in one call. The results must stay bit-identical to locate_sun, including for non-finite and extreme times.

Right now the header offers locate_sun and the split form, solar_site_init plus locate_sun_at. The split form prepares what depends only on the site once, but it still evaluates one time per call. The mex loop calls locate_sun_at for each t[i] and converts the fields to degrees itself. What is missing is a batch entry point that takes a pointer to times, a count and the prepared site, and fills an output array. That gives the implementation room to work across many times at once. The count is a size_t, so the header needs stddef.h. I also reword the comment on the split form so it covers both the single-time and the many-time call.

In the mex file I walk the input in fixed chunks of kBatch, filling a stack array of sun_geometry, so there is no heap allocation. The last chunk can be short, and its size comes from min(count - base, kBatch). The test should push more times than one batch through the new call. It should mix in NaN, infinity, -1e15, zero and times around midnight and noon, and use several latitudes, including the pole and a southern one. Each result must match both locate_sun and locate_sun_at under memcmp. The declination and solar-seconds checks apply only to finite times.